Powering off the machine through the elevation runner passes a bare "systemctl" name, which is resolved against the user's PATH. The runner is about to stop resolving bare names, so poweroff must name the system's systemctl by its full path, and still honour a configured system root.

Today PowerOffSystem calls runner.runAndWait with plain "systemctl". With pkexec, the runner's absoluteProgram makes that absolute through QStandardPaths::findExecutable. When already root, the name goes straight to QProcess. In both cases whatever comes first on the user's PATH is what runs with administrator rights. The runner is changing so that absoluteProgram returns an empty string for any name without a slash, and runAndWait then returns -1 without starting anything. Left alone, poweroff would simply stop working. Rather than keep a PATH lookup just for this caller, I name the program as /usr/bin/systemctl. I pass it through underSystemRoot, the same helper the runner now uses to find pkexec. That keeps fixtures that set MENDRA_SYSTEM_ROOT working: with no root set it is /usr/bin/systemctl, and with a root set it sits below that root.

Any other caller in this file that hands the runner a bare name still needs a look, since it would now fail in the same way. The package install command is already moving to an absolute program. A test should check two things. First, with no root, poweroff asks the runner for /usr/bin/systemctl with the single argument "poweroff". Second, with a fixture root, the program used is the systemctl below that root, and a decoy named systemctl on PATH is never started.